Function definitions across the Qt front end and its tests are inconsistent with the brace style we want. Bodies open with the brace on the same line as the signature, including constructors with initializer lists and the gtest `TEST_F` cases. That makes the code look mixed beside formatted sources and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that every multi-line function body has its opening brace on its own line, while short one-line accessors stay compact. Nothing about behaviour or the tests' meaning should change.

Right now every multi-line function definition in this test file ends its signature line with the opening brace. That covers `SetUp`, the static helpers `boxText` and `visibleWorkbookWindow`, and each `TEST_F` case. The same pattern runs through the prompt dialog's constructor and methods, the test helper functions such as `shownPrompt`, `poll`, `dragBlock` and `pressOk`, and the workbook window tests. In the `BlockPrompt` constructor, the brace even sits after the last member initializer, `m_message(new QLabel(this))`, which makes the end of the initializer list easy to miss.

The need is purely stylistic. The project's preferred layout puts a function's opening brace on its own line, probably as the formatter is configured to do. These files drifted from that. I want them to match, so that later functional edits do not carry unrelated brace churn.

I'd rather reproduce what the formatter itself would produce than hand-pick a looser rule. The code suggests the exact boundaries. Single-line inline bodies like `ask()` here and `tabs()` in the workbook window tests stay on one line, so short functions remain allowed to collapse. Class and struct definitions such as `QtApplicationWindowTest` and the local `Case` structs keep their brace on the same line. Lambdas passed to `test::whenBlockPromptShows` and `QTimer::singleShot` keep theirs too, and so do control statements like `if (!m_block) {`. Only function bodies move.

A few spots need care. The `TEST_F` macros expand to function definitions, so they should wrap the same way as ordinary functions, and that is the intended look here. For constructors with initializer lists, the brace goes on its own line after the final initializer, as in the `BlockPrompt` constructor. The `WorkbookWindowTest` constructor has no initializer list, so only its brace moves. Long test names like `AReferenceNamingNoCellsKeepsThePromptOpenWithAMessage` already fit on one line, so nothing else should wrap.

The sweep has to cover every file with this pattern, not just this one: the dialog implementation, the test helper file, and the workbook window tests. Otherwise the inconsistency just relocates. Anything outside those that still needs the treatment deserves a look with the formatter rather than by eye. I'll make no changes to logic, names, string literals or object names like `referenceEdit`, `okButton` and `cancelButton`, because the tests look those up.

Since nothing is meant to change in behaviour, the existing suite is the check. It should build and pass with no test edited in substance. That includes the prompt flow cases, the cancel and close cases, and the workbook window grid tests. Beyond that, a formatter run over the touched files should be a no-op afterwards. That is what would pin down that the layout matches the configured style and stays that way.